While a PDF export runs, the progress notice has nothing useful to watch. The PDF only appears at the end, so the learner sees no sign of progress. The caller needs a way to learn the file the converter is filling as it lays out the pages, so the notice can show growth.

Today StartPdfConversion takes the request, starts the conversion on its own thread and hands back only a PdfConversionState. That state is an atomic that reads 1 while the conversion runs, 0 when the PDF was made and -1 when it failed. The caller can poll for the end, but it has no file whose size grows along the way. The converter does lay pages out into a temporary file, and that file's name is chosen inside the conversion, so the caller cannot know it. The export UI is getting a pdfBody_ member next to pdfOutput_ for exactly this notice.

I add an optional CString* out-parameter, bodyPath, defaulting to nullptr. I prefer that to changing the return type because RunPdfConversion and other callers stay as they are. The body file will probably be a TemporaryFile with a pid-and-counter name, so the path must be filled in before the function returns. A test should check that the path is set, that the file grows while the state is 1, and that passing no pointer still works.